Links in the AI insight texts currently show in whatever link colour the application palette provides, not a colour the view picks. On the popover's styling this can leave links hard to see or out of keeping with the rest of the text. The view can already choose the colour of bullet signs. It should be able to choose the colour of links in the same way when it asks for the rendered markdown document. An empty text should still produce empty rich text.

Today `document` takes the lines and a `bulletColor`. It builds the sign span by formatting that colour inline as rgba and wraps the lines in its own tables and divs. Nothing in the rich text says how an `<a>` should look. Rich text takes its link colour from the application palette, not from the text item, so the view has no way to set it. I'll add a `linkColor` parameter and put a small style sheet, `a { color: ... }`, at the front of the html. That is simpler than pushing a colour into every anchor the line renderer emits, and it leaves each line's own rich text unchanged, so the per-line checks still hold. Because bullet and link both need the same rgba form, I'll pull that formatting into one helper. I'll also expose the style string as `linkStyle`, so tests and the fuzzer can compare against exactly what the document emits.

Edge cases: with no lines the html must stay empty, as the existing test expects, so the style goes in only when there are lines. Outside text can contain a literal `<style>` of its own. That text is escaped like everything else, so the only real style sheet is the one in front. A test should feed such a line and confirm the html starts with `linkStyle` and that nothing after it has tags outside the allowed set.

The header declaration and comment need updating. `InsightsText::markdownDocument` has to take and pass the new colour, and its QML callers probably need a look as well. The fuzzer's document check must skip the leading style before it searches for lines in order. The document test should check the exact rgba string at the start of the html.